The hotkey-to-saved-file benchmark only measures presses that come back to back. Each round follows the previous one immediately, so the program always has its capture state warm. Real users take a screenshot now and then, with idle time in between. The capture's shared memory with the X server is released after a few idle seconds, and that cost never shows up. I want the benchmark to also report how a press performs after several idle seconds, compared with scrot and the floor program. This should be informational only, with no pass/fail goal, so the occasional-screenshot case is visible.

Today BM_HotkeyToSavedFile does all the work inline. It sets up a temporary home, shows text on the root window and launches the program. It then runs 15 rounds, each a key press timed up to the saved file and followed by scrot and the floor program on the same screen. From the per-round values it fills the global `summary` with medians: the ratios to scrot and to the floor, the three times in milliseconds, and the file sizes of the last Pictro output and of the ImageMagick import. main then prints goal-checked ratios from `summary`. Every press lands right after the previous round, so the program never sits idle.

My understanding is that the capture's shared memory with the X server is released after three idle seconds. A user who presses the hotkey once in a while therefore pays for setting that memory up again on each press, and the current rounds never exercise that path. I want a second figure measured on the same screen with the same comparisons, taken after an idle gap longer than that release delay.

Copying the whole benchmark body would be the quick route, but it would duplicate the setup, the round loop, the teardown and the median computation. Instead I will move the body into a function, `measureRounds`, that takes the `benchmark::State` and an idle duration and returns a `Summary`. It will still set the counters on the state. BM_HotkeyToSavedFile calls it with zero idle and stores the result in `summary`. A new BM_HotkeyAfterIdle calls it with 4000 ms and stores the result in a second global, `afterIdle`. Four seconds gives a margin over the three-second release. The sleep sits between PauseTiming and ResumeTiming so it is excluded from the measurement. The benchmarks use manual time, so the pause mostly keeps the framework's bookkeeping tidy. The reported numbers come from secondsOf anyway.

Iteration count matters for the idle run. With a four-second sleep per round, 15 iterations would add a minute of waiting, so I use 5. The median of five is noisier, and that is part of why the idle result carries no goal. The zero-idle run keeps its 15 iterations and its existing ratio goals, unchanged. Sleeping for zero milliseconds should be effectively a no-op, so the original numbers should not shift.

Each call to `measureRounds` does its own setup and teardown: temp dir, spawned program, xcb connection, kill and waitpid. The idle run therefore starts a fresh process. Its first round may also include cold-start effects, which is acceptable because the idle gap already makes every round cold with respect to shared memory. In main I add one printf line reporting Pictro's time and both ratios for `afterIdle`, labelled "no goal". The file-size comparison stays based on `summary`. The header comment also needs a line noting the second run of rounds.

To check the result, I should run both benchmarks on both screen sizes the main function distinguishes. Things to confirm: the zero-idle goals still behave as before, and the idle line appears with plausible values. The idle ratio to the floor should probably be worse, if the floor program keeps its own memory across rounds. If a benchmark filter skips the idle run, `afterIdle` stays zero-initialized and the line prints zeros, which still needs a look to decide whether it should be suppressed in that case.